Loading a view for a FROM reference currently needs that reference passed in, so the loader can make the reference the owner of the table it builds. Ownership is spread across raw pointers, SetOwner calls and destroy notifications. The loader should hand the table back as plainly owned by the caller, so the view loader no longer depends on the table-reference class.

Today nxSqlLoadView takes a TnxSqlTableRef* and uses it only for ownership. It duplicates the view query's result table with Duplicate(aTableRef). When there is a column list, it calls SetOwner(aTableRef) on the renamed table. It then releases the pointer from its local holder and returns it raw. The TnxSqlViewLoader typedef in the shared header has the same shape. That forces a forward declaration of TnxSqlTableRef both here and there, and couples the view module to how references keep their tables. Those references currently use SetTableInternal, Owner() checks and TableDestroyed callbacks.

I want the loader to return TnxOwned<TnxSqlTableProxy> and drop the aTableRef parameter. It will call Duplicate() with no owner, reset the local table with the RenameColumns result without setting an owner, and return the holder itself. The early return of nullptr must still convert to an empty owned value. Whether the owned pointer frees the pre-rename table correctly when it is reset needs a check against RenameColumns' second argument.

The typedef and the reference's LoadView have to change to match. The reference can then hold its table through the owned pointer instead of SetTableInternal and the destroy notification. Tests should cover two things: a view with and without a column list is freed exactly once, and a missing view gives null.